The word index file written beside a dictionary should be the same file on every machine and in every build folder. Today its numbers are probably kept in the writing machine's own byte order, so an index made on one machine may be unusable on another of the other order. Its header also records details of where and when it was made, so two package builds of the same words give different files. Packagers need an index that can be shipped, that builds reproducibly when SOURCE_DATE_EPOCH is set, and that still opens where it is installed.

The index writer stamps a magic word, a version (now 2) and a byte order mark of 0x01020304, then a header with the image size, a fingerprint of the dictionary and one table header per word length. The reader maps these bytes and points its tables straight into them, so the numbers are probably in whatever order the writing machine uses. The fingerprint holds the dictionary's device, inode and change and modification times, and there is a stamp time besides, none of which is the same from one folder or build to the next.

I want one fixed order, little-endian, because then the file no longer depends on the machine that made it. The alternative the byte order mark suggests, writing natively and rejecting a mismatched mark, would still give different files per architecture. Little-endian machines keep mapping the file as it is; a big-endian one reads a turned copy and points its tables into that, so header and table structures need a way to swap their own fields. Since the layout is now the structures' raw bytes, I will make sure none of them has padding. The version goes to 3 so older indexes are made again. For package builds, when SOURCE_DATE_EPOCH is set, the writer should probably leave out or fix the details that depend on the file's location and time, and the reader then has to accept such an index when matching it against the dictionary, which still needs a careful look.

The tests should read the bytes independently of the host's order, assembling each number byte by byte from the highest address down. They pin the magic, the version 3 at offset 8, the mark at offset 12 and the image size at offset 32 equal to the file length. The table headers start at offset 144 and are 80 bytes each, so the 3-letter table's length and count sit at its start, and following its words and readings offsets must reach the first record's ID and first reading.

For reproducibility, the test sets SOURCE_DATE_EPOCH, writes the same words in two temporary folders, unsets it, and expects both index files to be byte for byte equal, and the second to map against its dictionary without a problem. That needs setenv and unsetenv, so the test file takes cstdlib.